Checksumming a large file window by window with Crc32Accumulator is slow. Only the first piece, which starts from a zero CRC, gets the fast carry-less-multiply folding. Every window after it falls back to the byte-at-a-time table loop. Streaming a long file should cost about the same as checksumming it in one call, and the result must be exactly the same. The tests also need to cover the wider block sizes the fold now uses, and long payloads split into pieces at various points, so that any faster path is checked against the bitwise definition.

At present, Crc32Accumulator::update folds long inputs with carry-less multiplication. That fold starts from a zero CRC, so only a first piece, or one after a prefix whose CRC happens to be zero, takes it. Any later long piece runs through the table loop. The fix I plan is to checksum such a piece on its own in a fresh accumulator, using the fold. I then combine it with the prefix: the prefix state is multiplied by x shifted by the piece length, modulo the CRC polynomial, and XORed with the piece's state. This only applies when state_ is nonzero, the piece is at least kCombineFromBytes long, and detail::crc_fold_supported() holds. Otherwise the table loop stays.

I don't want to seed the fold with the prefix CRC instead. The fold as written assumes a zero start, and the combine step reuses it unchanged at the cost of one modular multiply. Short pieces must keep using the table loop, because below the threshold the combine costs more than it saves. The state_ != 0 condition also covers the zero-prefix case, which already folds directly.

The tests have to pin down both routes. The fold test now goes up to length 700 at every offset 0–15, which crosses the 16-, 64- and 256-byte block boundaries of both fold widths. In the accumulator test I split both a 1000-byte and a 200000-byte buffer at 0, 3, 64, 500, 1000 and 70000, skipping any split past the end. A split at 0 leaves state_ at zero, so the whole buffer takes the direct fold. The small splits into the large buffer leave a long tail, which probably takes the combine route. The 1000-byte cases exercise short tails that continue the table loop. Every case is compared with reference_crc of the whole buffer.